Controls that are given no font of their own are drawn in whatever the desktop or platform theme supplies, such as a monospaced face on some machines. That cuts captions and lays the screens out differently from machine to machine. Every window, control, menu, tool tip and dialog without its own font should use 8.25-point regular "MS Sans Serif", the font the screens were designed in, so that every machine draws them alike.

At start-up the harness only calls installFontSubstitutions, which registers Liberation families as aliases for the Windows names. Nothing sets the application font, so a plain widget inherits the desktop default, and the theme's per-class fonts for menus, message boxes, tool tips and item views. I'll keep the substitutions and add a step that also calls QApplication::setFont with an 8.25-point "MS Sans Serif". A font set for no particular class also drops the theme's per-class fonts, and Qt keeps an explicitly set application font through later theme changes. This needs the QApplication object to exist, so the call site moves to the new function, placed where installFontSubstitutions was called.

A test should walk the visible, non-window children of each work area. It should skip any whose own chain up to the window has WA_SetFont. For the rest it checks that they resolve to Liberation Sans at 11 px, not bold, with no cut caption. With the new font, drawn edges round differently, so some layout tolerances in other tests loosen to about a pixel (15 twips).